The trip summary's partial sums are grouped over one UNION ALL query read on a single handle. Its three kinds of rows (trips, splits, billing) are read one after another, so a district's years of trips take as long as all three reads together. The three should be read at the same time on the machine's cores. The grouped sums must stay equal to the engine's GROUP BY.

Today Connection::group_into takes one Jet query. It translates it, steps it on db_, and keys each row as the engine's GROUP BY would, with NOCASE columns folded. It sums the remaining columns into EngineSum values in a hash table and writes the groups to a fresh temporary table. The summary hands it three parts joined by UNION ALL, so one statement reads trips, splits and billing rows in turn. I want to pass the parts as a list instead, step each on a handle of its own in parallel, and merge the per-part sums afterwards. Splitting inside the engine is not an option, because it would still step one statement.

Merging needs an EngineSum::merge that behaves as if the other part's values came after. It adds the counts and the reals, ORs the overflow and approximate flags, and checks the integer addition for overflow. Groups keep the first row's keys, so merging in part order keeps the first-row order. Because the parts run on other handles, they cannot see this connection's temporary tables, and the header comment should say so. partial_rows in the summary should return the three parts. The test should split T's rows across two parts and still match the engine's GROUP BY, and a single-part call should still work.